The test for data folders whose file names are spelled in other letter cases carries more than it needs. It runs an all-upper-case row next to a mixed-case row, and the mixed-case spelling already puts upper-case base names and upper-case extensions on the files of a dataset. To support the extra row, a three-way spelling option is threaded through the folder-linking helper. I want the redundant row gone and the helper reduced to "as generated or mixed case", with no loss of coverage. The test should stay easy to read and quick to run.

Today `linkedFolder` takes a `Spelling` value, which is one of `AsGenerated`, `UpperCase` or `MixedCase`, and passes it to `spelled`. That function returns the name unchanged, the whole name in upper case, or a per-file mixed spelling chosen by `index % 3`. The data-driven test `foldersSpelledOtherwiseSelectTheSameRecords` has three rows: upper case, mixed case, and "a layer in two spellings". The last row uses the generated names and links another layer as KXW93SM.SHP beside kxw93sm.shp. The test feeds both the `spelling` and the `twice` column into the folder it builds.

The upper-case row earns little. Mixed case already names files as KXW93SM.shp, Kxw93sm.SHX, kxw93sm.Dbf and so on. Across one dataset that gives an upper-case base, an upper-case extension and a lower-case one, so the reader has to match names that differ from the expected case in both parts. A folder where everything is upper case is a narrower form of the same problem. Keeping the row means keeping an enum in place of a flag and an upper-case branch in `spelled` that serve only that one row.

I will replace the enum with a single `bool inMixedCase` on `linkedFolder`, defaulting to false. Callers that rely on the default still get the generated names, and the link target is still always the generated file. `spelled` becomes `mixedCase(fileName, index)` and keeps only the `index % 3` spelling logic. I could keep the enum and drop just the data row, but a three-valued type with one value unused invites the row to creep back. The two remaining rows map exactly onto the `twice` column: mixed case when `twice` is false, generated names plus the second layer when it is true. So the test can call `linkedFolder(!twice)` and drop the `spelling` column entirely. That also removes the need for `Spelling` as a test column type. I will fold the old per-row comment into one comment above the columns that explains both rows.

The edge cases stay the same. The index-based spelling depends on the sorted `QDir::Name` entry list, so the same files get the same spellings on every run. The two-spellings row still uses the generated names, so the exact-spelling preference is still exercised against a true case collision. I should check other callers of `linkedFolder` elsewhere in this file. Any that passed a `Spelling` value need updating, and any that used the default keep working unchanged.

What the test must still pin down is that both folders select the same records as the generated folder. The `expected` list comes from `recordsSelectedIn(generatedFolder())` and must have more than 200 entries. The mixed-case row is now the one guard that case-insensitive lookup works across base names and extensions. The two-spellings row covers reading the exact spelling when two case variants sit side by side.